The install check's probe no longer records the application's log lines once a run finishes. The log widget called "LogsMemo" is now a custom log view rather than a plain text editor, and the probe finds nothing. The probe should again report each log line so that install checks show what happened.

Today, when the start button is re-enabled, StartProbe searches the window for a QPlainTextEdit named "LogsMemo", splits its toPlainText() on newlines and reports each line with a "LOG " prefix. LogsMemo is now a TLogView, which derives from QAbstractScrollArea. The findChild<QPlainTextEdit*> lookup therefore returns null, and the log section drops out without any error. One option is to include the TLogView header and cast to it. That would tie this out-of-process-style probe to the application's internal class. Instead I will look the widget up as a plain QWidget by object name and read a "plainText" property through Qt's meta-object system.

For that to work, TLogView has to declare a read-only Q_PROPERTY called plainText that is backed by toPlainText. The QPlainTextEdit include can then go. If the property is missing, property() returns an invalid QVariant, which probably yields a single empty "LOG " line rather than a crash. A test should confirm that the LOG lines match the view's contents after a run.